Member fields in the device-access and file-manager code use a trailing underscore (ui_, settings_, abort_), which clashes with the project's m_ prefix convention. Rename them all, including the small wait-cursor helper in this file, so the code reads consistently and new code has one style to follow.

In this file the anonymous-namespace BusyScope holds a reference to platform::UiHooks named ui_. Its constructor calls BeginBusy and its destructor calls EndBusy, so it keeps the wait cursor up for the duration of an open. The name is the only problem. The same trailing-underscore style runs through the serial firmware transfer class and CFileManager, and those are being moved to the m_ prefix at the same time. Leaving this one helper behind would keep the two styles mixed, so I rename ui_ to m_ui here as well.

This is a pure rename. BusyScope's behaviour stays the same: BeginBusy still runs in the constructor and EndBusy in the destructor, and copy construction and copy assignment stay deleted. Because the member is private and used only inside the class, nothing outside this file has to change for it. The compiler will catch any missed use, so a clean build and the existing tests passing is the check I need. No new test is required. I should probably still search the rest of the project for leftover trailing-underscore members, comments included.